UnitCommands does more than forward requests to the device link. Reloading device data unlocks the device, restarts the read-out and announces that the preset was edited. Reading back names announces transfer progress. That side work should belong to the report objects that own each transfer. Then any caller that starts a reload or a partial name read gets the same notifications, and UnitCommands stays a thin front end.

Right now reloadDeviceData in UnitCommands does three things itself: it calls engine.setDeviceLocked with unlocked, starts link.readOut, and broadcasts presetEdited(true). readBackNames starts the partial name read through link.patchReports, and only when that succeeds does it broadcast transferProgress from 0 to the patch count minus one. Any other caller of readOut.start or startPartialNameRead skips these steps. The wider effort is moving edit and transfer notifications out of the UI-facing controllers and into the reporting layer.

So I give ReadOutReports a reload that unlocks, starts, and raises presetEdited. I move the progress notification to the end of startPartialNameRead, after the first name request is sent. Both use raise rather than broadcast, which matches the rest of the reports code; I still need to check that the delivery timing is equivalent. UnitCommands then reduces to single calls. I keep the false return from startPartialNameRead for a rejected read, and a test should pin down that a rejected read sends no progress.